When an in-place save is interrupted, a later load by a user who cannot write the file reads the torn file as it stands. That user should instead read the intact text that the save's journal holds, and the file should stay untouched. Loads by writers should keep repairing the file as they do now.

Today `recover_file` waits for a save of ours in progress on the file, settles a journal left by an interrupted in-place save, and keeps a shared lock in `hold`. Settling needs the file open for writing. The old helper comment says plainly that a reader who may not write the file "reads what open() reads, and writes nothing". That reader therefore gets the half-written file, even though the journal beside it still holds the good text. The cause is that recovery has only two outcomes, mend the file or do nothing, and no way to hand text back.

I am adding an out parameter to the header, `std::optional<std::string>& old`. An empty string is valid file content, so an optional is clearer than a flag plus a string. Where the journal gives the text, `recover_file` probably reads it into `old` rather than writing anything. `journal_present` now also reports the file's own name, which the journal lookup needs. On the Python side, `recover_interrupted_save` turns that text into a bytes object for the load to read in place of the file, and every other caller of `recover_file` must pass the extra argument.

The existing return contract stays: 0 when there is nothing to do, EINTR when a signal comes during a wait. I also need to check that `old` stays empty whenever the return is nonzero.

Tests should pin down three cases. First, a read-only user with a journal present gets the journaled text, and the file is unchanged. Second, with no journal, `old` stays empty and the lock is held when it can be taken. Third, a writer still mends the file in place.